The fault-injecting test HTTP server can drop connections or cut responses, but it cannot reproduce the two failures that matter most for the client's "possibly applied" send handling. The first is a request that hangs and is only applied, or dropped, some time later. The second is a proxy that times out with a 504 after the server has already done the work. I want a fault that holds incoming requests until an admin action releases them, either applied or discarded, with a way to ask how many are held. I also want a fault that applies the request but answers with a proxy-style 504 page.

Today `atende` checks for an armed fault before it calls `m_atendente`. For the connection-dropping kind it logs the request through `Registra` with status 0 and closes the connection. For `Corte` it runs the handler and truncates the body. Nothing can defer a request, and nothing can make the server apply a request while still reporting a failure. Because of that, the client code that records sends as possibly applied and holds those rows back cannot be exercised against a realistic server.

For the pause, I keep a list of closures in `m_pausados`. Each closure captures the request, the keep-alive flag and a `QPointer` to the connection. I log the request with status 0 when it arrives, as the close case does. When it is released with apply, the closure always runs `m_atendente`, even if the client has gone away. A real server that received the whole request would still apply it, and that is exactly the case the client must survive. The response is sent only if the guard is alive and the socket is still connected. When it is released with discard, the closure closes the connection if it still exists and never applies the request.

The admin side gets `pausados`, which returns the count, and `solta`, which applies by default and discards when `acao=descarta`. `solta` swaps the list out before it runs the closures. That way a closure that leads to new paused requests does not change the vector while it is being iterated, and the returned count covers only the batch that was released.

For the gateway fault I let the normal handler run and then replace the status, content type and body with a 504 HTML page before `Registra`, so the log shows the 504. `Motivo` needs a reason phrase for 504, or the status line falls back to "Status". The header still needs the new `TipoFalha` values, their names in `TipoFalhaDeNome`, and the `m_pausados` member.

Tests should check several things:
- `pausados` counts held requests.
- `solta` applies each held request and delivers the response to a client that is still connected.
- `solta` with `descarta` changes no data and closes the connection.
- A request released after its client disconnected is still applied.
- The gateway fault returns 504 while the data is changed.